Clicking the "Hard" button in a LAN decoder window, such as the UART decoder, always closes that window, even while a measurement is running and the terminal cannot open. The user is then left with neither window. The decoder window should stay open unless the terminal actually opens.

Today `DecoderWindow::sbHardClick` closes the window first and then calls `ctx_.openTerminal(interfaceName_)`. In `TfmMain::createServiceWindows` that callback only shows `fmTerminal` when `miLAN_Terminal` is enabled. It is probably disabled while pages are locked for a measurement. In that case the decoder disappears and nothing replaces it. The callback returns void, so the decoder has no way to know whether the terminal opened. The fix is to have `openTerminal` return bool, namely `fmTerminal->isVisible()` after the attempt, and to close the decoder only when the result is true. Reading the terminal's visibility is better than repeating the menu-enabled check in the decoder, because it reports what actually happened and keeps the lock knowledge in the main window. The `DecoderContext` member type and its comment have to change with it.

The test for the UART path first calls `LockPages(3)`. Clicking `sbHard` should then leave the UART window visible and the terminal hidden. After `UnlockPages`, a second click should hide the decoder and open the terminal on the "UART" tab.